When the plot curve is drawn sample by sample, it splits itself into separate runs around samples with no number (NaN). Gaps should still show, with no line across them and the curve drawn on either side, but from one plain pass over the samples, whether or not polygon clipping is on.

Today `drawSeries` sends dense ranges to `drawDense`. For the sparse case it walks from `from` to `to`, finds each NaN `y`, and calls `QwtPlotCurve::drawSeries` once for each run between NaN samples. I believe this only repeats what Qwt already does, since Qwt draws no segment that has a NaN end. The extra calls add work and give the code a second gap rule to keep correct. So I pass the whole range `from` to `to` to Qwt in one call, and I replace the comment with one that says Qwt is what leaves the gap.

That belief needs proof. Qwt's `ClipPolygons` clipping might be the only thing dropping the NaN segments. So `noLineWhereNoNumber` should also run a sparse case with clipping turned off and check that no line crosses the gap there either. The dense case stays as it is. Separately, the selection marker could take the first curve's full sample point instead of only its x.